Under AddressSanitizer builds with fiber support, destroying a fiber leaves its stack memory's shadow poisoned. Memory later mapped at the same addresses inherits the stale redzones, so ASan produces false stack-overflow reports. Freed fiber stacks should leave no leftover poisoning behind.

Today the stack allocator wrapper records the stack size on allocate and simply forwards deallocate to the inner protected_fixedsize_stack. Under RB_ASAN_FIBERS, a fiber that is destroyed without unwinding still has frames it never returned from, such as its entry function and the context switch it left through. ASan keeps those frames' redzones poisoned in shadow memory. Unmapping the stack does not clear that shadow, so whatever is mapped at those addresses next gets reported as overflowing a stack when it is not.

My fix is to unpoison the whole stack region in deallocate before handing it to the inner allocator, using ASAN_UNPOISON_MEMORY_REGION. That macro needs asan_interface.h included next to the existing common_interface_defs.h. The stack grows down, so the region runs from sc.sp minus sc.size for sc.size bytes. Doing this at deallocation covers every fiber no matter how it ended, and it costs nothing in non-ASan builds because of the #if guard. A test should create fibers that are destroyed mid-suspension, then reuse the freed addresses with ordinary memory, and expect no ASan report.